When a creature's saved or listed field is already occupied, the creature silently disappears. This happens when the player arrives on the field a chaser stepped onto as it left, and when map data names the same field twice. Both the map's NPC section and the saved map state should place such a creature, with its inventory, on the nearest free field nearby. It should be dropped only if its position is off the grid or nothing close is free.

Right now readCreatures only calls adoptCreature when canHold says the field is on the grid and unoccupied. adoptCreature itself just calls placeCreature, which refuses a taken field, so the NPC is destroyed. The state loader goes through adoptCreature too, so a record for a taken field is skipped. I'll move the decision into adoptCreature. It rejects a position off the grid. If the field has an occupant, it asks a new helper, findFieldAside, to shift the coordinates by reference to a nearby field where canEnter reports kFree, and then places the creature there, so its x and y follow. readCreatures then only checks contains, and canHold goes away.

The search order has to be deterministic so a load always ends the same way. I'll build the offsets once: every offset within 2 in both directions except the centre, stable-sorted by squared distance. That puts the eight neighbours first and breaks ties row by row. I'm keeping the reach bounded rather than walking the whole grid, because a forged file could otherwise cost a full scan per record. I'm using canEnter rather than mere emptiness so that walls aren't chosen. Tests should check several things: a duplicate NPC entry ends up beside the first, a blocked neighbour gets skipped, inventory travels with a moved state record, and a record whose neighbours are all full is dropped.